With debug keys enabled, pressing F4 during a level does nothing, even though a comment promises it toggles the profiler. The level's mouse handling is also never timed. We want F4 to start profiling, and a second F4 to stop it and write a report to the level log. Mouse-down handling should appear in that report, so input cost can be measured next to drawing and updating.

Right now KeyDown, past the pause handling, reaches only a comment saying Escape and F4 will be handled later. Nothing acts on F4, so the profiler can't be driven from a running level. I'll act on F4 only when the app's mDebugKeys flag is set, reaching the app through mGobj->LevelApp(). When XeProfiler::IsRunning() is true, the key calls Stop and then WriteReport into mGobj->LevelLog(). Otherwise it calls Start. Both branches call ResetUpdateClock. That probably stops the frame that carries the report write, or the switch itself, from looking like a long update that the loop tries to catch up on. The reset goes after the report and before Start, so neither edge gets counted. Escape keeps its comment, since the menu button still doesn't exist.

In MouseDown the scope opens only after the early returns for double and triple clicks. Clicks that are ignored therefore add no samples. The update and draw paths get matching scopes, named in the same "Class :: Method" style. To test it, F4 with debug keys off should change nothing. With them on, two presses should leave the profiler stopped with a report in the level log.